The LED scrolling tests go over the same ground twice. One test checks a long sign name at one dot per pixel at 60 dots a second, and a second test builds the same name again at 6-pixel dots to save it as an MP4. Each has its own helpers, and the rest handling is tuned to one picture rate. I want one test on the real panel settings that covers the scroll's timing, its whole-dot steps, the final dots and the MP4 read-back. That keeps the suite shorter and easier to trust, and it should not lose coverage.

Today the file has three helpers for these tests. `sidePanel(dotSize, gap)` defaults to a one-pixel dot with no gap. `longName()` builds a long Japanese sign name plus an English line. `lineWindow()` crops a line's window out of a picture, and it asks `LedPainter` for the line's geometry on every call, scaled by an optional pitch. `ledLongLineScrolls` runs the name at 60 dots a second and samples 30 pictures a second, so it expects two dots a move. It decides "at rest" by comparing picture times against `kScrollRestMs` with a half-millisecond allowance, counts moves against `length / perPicture`, and checks the last dots using the brighter of red and green. `ledVideoReadsBack` builds the same frame again at 6-pixel dots with a pitch of 8 and 40 dots a second. It writes an MP4 and compares the first picture and a mid-run pair by PSNR.

That is two timelines, two speeds and two crops of the same thing. The first test's rest detection also depends on the picture rate dividing the speed evenly. I want one panel look, dots 6 across and 8 apart, held as a constant alongside the pitch. I also want one crop helper that takes a line already worked out, so the geometry comes from `LedPainter` once. The frame needs only the long main line. The English line contributed nothing to the scroll checks.

I won't hard-code when the window rests. I'll state the expected scroll as a function of time instead. After the first rest, the run is the floor of elapsed milliseconds times 40 over 1000, clamped to between 0 and the scroll length. A small epsilon keeps a picture that lands exactly on a dot boundary from flooring one short. For each pair of consecutive pictures at `kRate`, the shift is the difference of that function times the pitch. Two things must hold for every pair. The kept part of the later window must equal the earlier window moved left by the shift. And the two windows must be equal exactly when the shift is zero. This covers both rests, the run and any uneven step without separate branches. I'll report the picture index on failure. I take the length as the row's width minus the window's width. That should match what `scrollLength()` gave, and I'll confirm it does.

The end check samples each dot near its centre, at `x * 8 + 3`, so the gaps between dots don't matter. With the three-colour panel, red alone above 0x30 should separate lit dots from grey unlit ones. This check uses the last picture before the page ends. That only shows the final dots if the last rest is long enough to hold a picture at ten a second. I'll verify that against `kScrollRestMs`. The options go in as `{1000, 40, 0, -1}`. I still need to check the order of the fields in `LedTimeline::Options`, so that 1000 is the page time and 40 the speed, and that the last two fields keep the behaviour the old test got from the defaults.

The MP4 half stays the same in substance. It still requires PSNR ≥ 28 on the first picture and ≥ 30 for the shifted kept region mid-run, with the unshifted pair below 20. It just reuses the one line, the shared rest and run times, and the crop helper.

I'll also drop the `dynamic_cast` check in the four-language page test. Its page sequence already shows an LED timeline's behaviour, so the check adds nothing there.